Several widgets fill a rounded shape with a solid colour, and each one repeats the same three snapshot calls: push a rounded clip, append a colour, pop. The paint helpers should offer this as one call, so every widget fills rounded shapes the same way and the drawing code stays shorter and easier to read.

In this file, NewTabRow::snapshot_vfunc draws its hover background, and TabListView::Column draws a 2-pixel rounded line. Each one pushes the GskRoundedRect as a clip, appends the fill over a separate graphene rect, and pops. The same pattern recurs in TabRow, FavoriteTile, GlassBox, AddressPill, FindBar, CommandBar, SymbolGlyph and SuggestionRow. I will add a single paint helper that takes the snapshot, the rounded outline and the colour, and fills outline.bounds inside the clip. The callers only need the shape, because in every case the rect they pass to append_color is the same rect they built the rounded shape from. I can check that here: bounds feeds shape, and line feeds rounded.

I choose a plain paint function next to appendInsideBorder over a widget base class, because the callers have no common parent and already use paint:: helpers. Output should be identical, so the rendered nodes should not change. A test would snapshot one of these widgets and check that the node tree still holds a rounded clip around a colour node whose bounds match the shape.